When a recipe is stored with characters that code page 932 cannot hold, the question that names them shows only the bare characters. Where no font draws a character, the user sees a blank box and cannot tell which character it is. Each unkept character should be named on its own, together with its Unicode code points.

Today the conversion gathers unkept characters into one flat QString, in both StorableText and FieldConversion. EditorSession then passes that whole string to shownCharacter. That spells out codes only when every code point is invisible; otherwise it returns the text as it is. Once characters are concatenated, their boundaries are lost. A joined emoji such as 👨‍🍳 spans several code points, so the string cannot be split back reliably. I will make unkept a QStringList, one entry per character as the conversion already decides it. I will also move the code-point formatting out of shownCharacter into a public characterCode, so the editor can write "𠮷（U+20BB7）" for visible characters and keep shownCharacter's bare code for invisible ones. The entries are joined with "、".

Other callers still need the old text. The command-line report simply joins the list with an empty string, so its output stays as before. The tests need to change too. The codec test compares the list joined by "|", with a row holding two distinct unkept characters in order. characterCode should give "U+1F468 U+200D U+1F373" for the chef emoji. The window tests expect the new "char（code）" form in the question.